The hostile-blob test for the processor's saved state reads each blob directly on the test thread. If a reader gets caught in a loop on one of these inputs, the whole test run stalls and nobody learns which case did it. Each hostile case should instead fail on its own, by name, within a bounded time, and the run should go on. A case is also missing: a processing instruction inside an element that is still open, followed by text ("<a><?x?>b"). It should be refused like the other hostile inputs, and the defaults should result.

Today the loop in HostileBlobsGiveTheDefaultsWithoutReachingJucesParser builds a blob, calls stateXmlFromBinary on it inline, then builds a VeltraneProcessor on the stack and calls load on it inline. A crash under the address sanitizer at least shows up. A hang in either call only freezes the test binary, and the case name never gets printed. I want to add "<a><?x?>b", which is close to the instruction-then-text case. Before that input gets anywhere near the suite, I want each read bounded so that a runaway reader fails one case instead of blocking the run.

The tool for this is a worker run with a deadline, finishesWithin from support/WorkerDeadline.h, with a 10000 limit. The StrictXml test gets the same wrapper around its parse. Anything handed to the worker has to outlive a worker that overruns, because the test moves on while the worker is still running. So the blob becomes a shared_ptr<MemoryBlock>, and the parse result goes into a shared_ptr<bool>. Capturing stack references would let a stray worker write into a dead frame. I keep the check that the parse matches wellFormed, which is derived from the "<VeltraneState><?x?>" prefix. The new case does not start with that prefix, so the expected parse result for it is a null element.

The processor is harder. It is too heavy to hand over with shared ownership just for this, so I hold it in a unique_ptr and pass the raw pointer to the worker. If load overruns, I release the pointer and leak it, because destroying it while the worker may still touch it would be worse. Then FAIL() returns out of the test. For the parse step, ASSERT_TRUE is enough, since nothing on the stack is shared with that worker.

The test should pin down that every hostile case, including the new one, parses to no element unless it is the well-formed instruction-then-text one. It should also pin down that loading any of them leaves no sections and changes the syncInstanceId. And a stuck reader should report the case name with "still parsing" or "still loading" at the guard deadline. The strict XML reader itself probably still needs a look to be sure it refuses the new input.